Several source and test files have lines that run past the project's column limit, mostly long EXPECT_EQ assertions with Portuguese strings. Bring them within the limit so the whole tree matches the formatter's output and formatting checks and reviews stop flagging these lines.

In the banner model test, ANoticeWithWarningsShowsTheWarningSign checks that a notice with an "Atenção" line gets KovaraIcons::warning. That EXPECT_EQ runs too long because NoticeBannerModel::make sits inside it with a long UTF-8 literal. The formatter probably cannot keep the first argument beside the macro's opening parenthesis, so it breaks straight after the parenthesis and indents both arguments one level. The other files get the same treatment: the DetailScreenModel messages, the hdiutil argument lists, the import notices and the BannerStack addWidget call. Where the formatter splits the adjacent literal "senha\xc3\xa9" "123" over two lines, the concatenation stays the same, so that test still checks the same bytes.

I am keeping the literals whole and applying the formatter's output instead of hand-wrapping or splitting strings. That keeps the message text exactly as it is, and a later format run leaves it unchanged. This is formatting only, so no new test is needed. The existing tests should build and pass as they did, and the format check should come back clean.